There is no way to ask the app, from the command line, what name it gives the cached SDR copy of an HDR clip. That makes cache problems hard to check. I want a diagnostic mode that prints the cache filename for a given clip and then exits, working the same way the existing self-test modes do.

Right now registerDiagnosticModes adds each self-test as a DiagnosticMode with a step, a name, its flags, a WaitStyle, and a runIfRequested lambda. The lanetest mode is added last and uses WaitStyle::InsideMode. None of the modes reports the cache name that HDRFlattener::cacheURL produces. I'm adding a cachetest mode at step 8 with the flags "--cachename" and "--cachetest" and WaitStyle::InsideMode. It passes the work to CacheSelfTest::runIfRequested, so all the parsing stays inside that class. Other modes already work this way, so I'm not writing a separate argument path.

The edge cases belong to CacheSelfTest. Nothing should run unless "--cachetest" is present. A "--cachename" at the very end, with no path after it, is skipped. The test should pin down three things. First, printCacheName returns 0 and writes cacheURL's filename followed by a newline. Second, the name has the length of "sdr-.mov\n" plus 32. Third, each of the non-triggering argument sets returns false.